Pages with long paragraphs are slow to lay out. Before layout, every word followed by closing punctuation is merged with that punctuation so the two never split across lines. Today each merge rebuilds the whole paragraph's child list, and removing a child searches all of its siblings, so a paragraph of many words costs roughly the square of its length, and more again when there are many merges. The wanted outcome is the same merged words, in the same places and with the same styles, at a cost that grows only linearly with paragraph length.

The pre-layout walk in PageRecorder goes depth-first from the document root. It keeps lastWord as the word the current text follows on from. When a text element starts with closing punctuation and lastWord is set, joinWords merges the two at once. joinWords copies every child of the word's parent, calls removeChild on each, and appends each back with the joined el_text in the word's place. It then removes the punctuation from its own parent and calls parse_styles on the new element. litehtml's removeChild searches all of the parent's children, so clearing the parent is quadratic in its child count, and that whole cost is paid again for every punctuation mark in the paragraph.

I want to record the joins during the walk and make them afterwards, rebuilding each affected parent's child list exactly once. A small helper local to the walk will hold three things: a map from each joined element back to the original word it stands in for, a map from that original word to its latest join, and a set of punctuation elements to drop. It also keeps the set of parents touched. apply() then visits each of those parents a single time. It filters out the dropped punctuation, swaps each recorded word for its join, fixes the parent pointers on both sides, and assigns the new vector to the html_tag's children directly. That is linear in the children, and no removeChild is needed. I could keep joinWords and just avoid the rebuild by inserting in place, but litehtml has no cheap positional replace, and each removal would still search the siblings. Batching is simpler and fixes the cost completely.

Chains need care. "word.)" first joins "word" with ".", then joins that result with ")". The second join's word is a join that is not in the tree, so I look it up in the slot map and record the new join against the original word. The last join for a slot wins. Intermediate joins never get a parent, so I call parse_styles only on joins that end up with one. The punctuation can live under a different parent from the word, for example inside a span, so both parents go into the set. The old code returned the word unchanged if either element lacked a parent. Now the join is noted anyway, and only the parents that exist are recorded. I should check that a parentless word never reaches this point in practice.

Deferring the joins also means the tree no longer changes while the walk is running. The children pushed onto todo are then exactly what the tree still holds, which is tidier than before. lastWord can be a parentless join during the walk. That only matters for textOf and for the next join, and both work without a parent.

The helper also needs the document to build el_text, so I will pass document_ in. Outside the walk I will add the unordered_set include and delete joinWords. The parents set is keyed on shared pointers, which keeps those parents alive until apply runs.

A test should lay out a paragraph with many words and punctuation marks and confirm that the output matches the old merging: word order is preserved, each punctuation mark appears once attached to its word, and the word's style carries over. It should cover a chain of two closing marks, punctuation inside a different inline element from its word, and whitespace that breaks the chain. A timing-insensitive check can also assert that the surviving joins have the right parent and that the dropped elements have none.